The play tests reach into the sprites' spare slots by bare index: a ship's aim frame is read as its first integer variable, its home position as its third and fourth float variables, a body's size as its first integer variable, and "explosion running" as the state of the first particle. Nobody reading a failure can tell what is being checked. The file also copies the game's random generator twice and spreads single behaviours over several small tests. The tests should say what they check by meaning, stay as strict as they are now, and be easier to maintain.

Right now every play test that looks at a ship's facing reads `int_vars[0]`. Home positions come from `float_vars[2]` and `float_vars[3]`, body sizes from `int_vars[0]`, and a running burst from `particles[0].state`. Those meanings exist only as a convention. The header is about to gain named accessors: `game_aim_frame`, `game_set_aim_frame`, `game_body_size`, plus home accessors, and the drawing code already moves to `game_aim_frame`, `game_home_x`/`game_home_y` and `game_explosion_running`. The tests should use the same names, so that a renamed slot breaks in one place and a failure message reads as a fact about the game.

The generator model is written twice as a lambda, once in the burst test and once in the set-up test. It is the same LCG each time: multiply by 214013, add 2531011, keep bits 16 to 30. I'll lift it into one small `Rnd` struct seeded at construction. That is simpler than a helper returning a lambda, and it keeps the formula next to the comment that explains it.

Several one-behaviour tests fold into table cases that already exist. The power test becomes rows of the arrow-key table. Each row starts from a fresh round, so the counts are absolute from 100: 19 Downs give 5, 22 give 0, 179 Ups give 995, 183 give 1000. This also checks that the other player's angle and power stay at their round-start values. The one-frame "turn, raise, fire" test becomes a sixth fire case that also holds Right and Up. It expects the velocity at 361 degrees scaled by 1.05. The trailing `game_fire_shot(90, 5.0f)` check compares against that case's vx to show a second shot is refused. The fire loop calls `snd_stop_all` per case and asserts one cannon sound, which takes over the cannon check from the life test. I release all three keys before `game_turn_controls`, because the read has already latched them.

The 500-step life test becomes two hit-box rows at (300, 400): life 2 flies on, life 1 ends with code 5. The explosion-sound expectation becomes "any end except flying on or leaving the field". That covers body hits and life running out, while a burst still happens only when a ship is hit. Every end still passes the turn.

The seed-2083 test moves into the set-up loop as a 71st iteration. Here the model has a real flaw. Its retry loops test only `near(...)` and just record `settled`. If no place exists, as with 2083 where bodies sit at x 258 and 357, the model itself would keep drawing for as long as the place stays near. I'll guard both loops with `settled &&` and set `settled = n < 200`. The model then gives up after 200 draws, and the y loop is skipped once x has failed. Bodies 0 and 1 are probably still compared against the model before the break, which covers the old 258/357 check. After the loop I assert `last_body_index == 2` and a non-zero `frame_count` on body 2 for that last seed.

The tests should pin down the values they did before, read through the named accessors. The other file's drawing changes use the same names, so I should check that every remaining `int_vars`/`float_vars` use in the tests is gone.